Today the firmware match runs inside the device table's lock, and it reads the matched file's size from disk while that lock is held. On the receive thread this means every phone announcement can block on file I/O. Meanwhile the GUI thread and other announcements wait on the table. With many phones announcing, this stalls the list. The match result must stay the same: the same row wins, and the same version, name, size and tick are written. But no file may be read while the device table's lock is held.

Right now gzf_match_device runs with the device table's lock held, and the caller passes the locked store in. It picks the first firmware row that agrees on pcb, rom, pn and logo. Failing that, it takes the last row that agrees on pcb, rom and pn. It then writes version, name and size into cells 10 to 12 and sets the tick from a version comparison. gzf_attach_match installs this as a hook that runs after every announcement. Reading the size while under the lock is the problem. gzf_rescan matches every row the same way, so it probably does the same reads under the lock.

I plan to split the match in two. The prepare half runs outside the lock, from the announcement's own values: it picks the row and reads the file's size. The settle half runs under the lock and touches memory only. It re-picks the row for the values the row will hold once the announcement is filed. It uses the prepared size when the pick names the same file, and the size noted at the last scan otherwise. If they disagree, the device table gives up the step before changing anything, prepares again for the row's actual values, and retries. After a few attempts it accepts the noted size, so it still finishes in one step. Keeping a single locked hook and caching sizes on the firmware rows alone would let sizes go stale without any re-read; the prepare and retry approach avoids that. The public gzf_match_device goes away, and gzf_attach_match documents the match itself.

Edge cases I need to handle: a device with no agreeing row gets empty cells; a rescan that lands between prepare and settle; an announcement that carries only some fields, so the stored row values decide the match. Tests should check the first-full-match and last-partial-match rule, the tick, and the fallback to the noted size when the file changes between the two halves.